Today supcon, nonconflict and condat only work on two ready-made DES files. For a plant and a specification made of many components, users must first compose everything into one automaton, and that product can be far too large to build. We want these three commands to accept a model given as its components (plant components and legal or supervisor components) and work symbolically without ever composing them. They should report exact counts however large and still give the usual test exit codes. supcon should write the supervisor only up to a size limit. The plain two-file forms must keep working unchanged.

Right now each CommandEntry ties a command name to a procedure code and a Builder. The builder checks the arguments and fills a ProcedureRequest, and then perform hands that request to performProcedure, with a progress line wrapped around the call. supcon uses buildTwoInOneOut, condat uses a small builder that wants exactly two files, and nonconflict uses buildTest. None of the three declares an option of its own. The CommandEntry comment says a code of -1 means "the builder does the whole job", and perform checks inv.entry.code. So that is a property fixed for the whole command, when what I need is to choose per invocation, because the same command runs either the classic procedure or the symbolic path depending on --symbolic.

I have two ways to go. I could add three new commands, or I could let the existing builders branch. Branching keeps the user-facing names, and it lets one entry list the extra options. To skip performProcedure for a single run, the builder sets r.code to -1, and perform tests r.code and no longer tests entry.code. runCommand already copies entry->code into r.code before it calls perform, so commands that don't branch behave as they did. The symbolic run draws progress itself, so the progress flag moves into Invocation and perform's extra parameter goes away. buildSymbolic fills a SymbolicCommand and calls runSymbolicCommand with the report and that flag.

Options need care. The parser accepts the common options together with the options the entry declares, which means the plain forms would otherwise quietly accept --plant, --order and the rest. notSymbolic refuses any of the entry's own options when --symbolic is absent, with a message saying the option goes with --symbolic. For supcon and condat, loose files are refused, since the components belong after --plant and --spec or --super, and --plant is required. nonconflict --symbolic takes its components as the plain files, and at least one must be given. --order has to be a permutation of 0..n-1, where n counts plants and then the others. I'll stop at the first bad or repeated piece, and accept only when the count equals n and n is greater than 0. That one check covers missing, repeated and out-of-range entries. --max-nodes runs from 1 to 1,000,000,000. --max-states runs from 0 to MAX_STATES. --count-only and -o together are refused. Symbolic nonconflict and condat write nothing, so -o is refused for them. For the supcon output, finalPathOf gives the path shown in messages, which is probably the one after staging.

A few smaller things follow. Counts can exceed 64 bits, so the report needs a DECIMAL field kind that fieldJson prints unquoted and fieldText prints as text. The ReportField definition in the other file still needs a look. The synopses now run over two lines, and the overview in helpText slices the synopsis after the name. That slice must stop at the first newline or the list breaks. The help text for exit status 8 must mention the --max-states case, and the general help should point out --symbolic.

Tests should pin down several things. A plain "supcon A B -o C" must behave as before. Passing --plant without --symbolic gives a usage error. A bad --order such as a repeat, an out-of-range value or a short list gives a usage error with the expected message. --count-only together with -o is refused, and so is -o on symbolic nonconflict. Symbolic nonconflict on a small blocking set exits 1 and reports counts that match the composed product. Symbolic supcon over --max-states exits 8 and writes nothing. The help overview shows only the first synopsis line. JSON output prints decimals unquoted.